The Equalizer and Play List tool windows are each opened, placed, brought forward and closed by their own private copy of the same code. The window class registration, the on-screen placement check, the create-and-show step, the "bring forward if already open" logic and the saving of position and shown state on close are all duplicated. The two copies can drift apart, and any fix has to be made twice. I want these windows to share one implementation of that lifecycle. Visible behaviour must stay exactly as it is today.

Today the equalizer file has a private createWindowNow. It asks toolWindowPlace, from the equalizer's own folder, for a position, falling back to the defaults in PlayerSettings::Equalizer. It then calls CreateWindowExA with WS_EX_CONTROLPARENT | WS_EX_TOOLWINDOW, style 0x10C80080, a fixed 196×102 size and the owner, and finally shows and updates the window. showEqualizer sets equalizer.show to 1, then either brings an existing window of kEqualizerClass to the foreground or creates a new one. onDestroy reads the window rect back into equalizer.x and equalizer.y and clears show. registerEqualizerClass fills a WNDCLASSEXA with a COLOR_MENU background. The playlist file repeats all of this almost word for word. Only the class name, the title "Play List", the 284×202 size and the settings fields differ.

The duplication exists because nothing shared ever captured the parts that differ. Those parts are a class name, a title, a size, a default place, and three settings fields: show, x and y. So I describe each window with two small constant values. kKind holds the static description: class, title, width, height and default point. kSettings holds references to the live show, x and y in playerSettings. Generic helpers then do the work from those values: registerToolWindowClass, createToolWindow, showToolWindow and recordToolWindowClosed, in a new win/app/tool_window.hpp. I considered making each window a class with virtual hooks. Plain data plus free functions is lighter, though, and fits the free-function style the files already use. The placement helper is not really equalizer-specific either. The main window also has its own onSomeScreen check, and that can move into a shared win/app/window_place.hpp. Once it does, the equalizer folder no longer owns tool_window_place.hpp.

One detail matters for kSettings. It must hold references, not copies, because onDestroy writes through it and showToolWindow sets show. As a namespace-scope const initialised from playerSettings members, it does not depend on playerSettings already being initialised at static initialisation. Binding a reference to a member of a global is fine regardless of initialisation order, so long as the fields really are references. kKind default-constructs PlayerSettings::Equalizer to read the default x and y, just as the current code does. The playlist's onDestroy still saves the list and stores its options before recording the close, and it still clears the list view afterwards. Only the rect and show bookkeeping moves into the helper.

Other call sites need a look. Anything that included tool_window_place.hpp or relied on the main window's local onSomeScreen probably has to switch to the shared header. The build file also needs the new sources added and the old helper removed. createEqualizerWindow and createPlaylistWindow keep their show-flag guard in the caller, so startup behaviour does not change.

A test should pin down that a stored position lying on no monitor falls back to the default point, and that a valid position is kept. It should check that showing an already open window does not create a second one. It should also confirm that closing the window writes the window's top-left corner and show = 0 back into the right settings fields, and that the equalizer and playlist fields never cross over.